The workbook's dictionary sheet should show each variable's value labels, one `value = label` per line. Today only the codebook CSV can render value labels, through its own private helper. The codebook output must stay exactly as it is.

Right now the codebook CSV writer keeps a file-local ValueLabelsText. It walks v.numericLabels and then v.stringLabels. Numbers go through NumberText, strings are decoded with ToUtf8, labels are decoded too, and the entries are joined as `value=label` with "; " between them. The dictionary words header already shares MeasureWord, AlignmentWord, RoleWord and MissingValuesText. Value labels are the one piece still private to a single writer, so the xlsx dictionary sheet can't reuse it.

I'll move the function into the shared words module and give it two parameters: the text between value and label, and the text between entries. The codebook then passes "=" and "; ", and the workbook passes " = " and a line break. I prefer this over a second copy in the workbook writer because the ordering and decoding rules should live in one place. The order is the file's order, numeric labels before string labels. A variable with no labels gives an empty string. I also need to update the header comment. For tests, I want to pin that the codebook output is byte-identical, including labels whose text holds commas or quotes (AppendCsvText still quotes those). I also want a string-variable case that checks decoding from the encoding, and a multi-label case with the workbook separators.